On the Orbit general settings page, screen readers cannot name several controls. The device combo box is announced without the "device" label beside it. The resolution and frame-rate combo boxes sit visually inside titled group boxes, but nothing ties them to those titles. The custom file-name text field has no name at all. Users of assistive technology hear bare "combo box" or "edit" and have to guess what each control sets. Each of these controls should be announced with a meaningful, localized name.

Right now OnInitDialog creates deviceLabel_ and devices_ as separate widgets with no link between them. The resolutions_ and rates_ combos are parented to the page itself and only positioned so that they overlap resolutionGroup_ and rateGroup_. ApplyTexts gives customName_ no text that an accessibility client could read. Qt builds an accessible name from a label's buddy or from the enclosing group box title. Here the label has no buddy, and the combos are not children of the groups, so nothing is found.

For the device combo, setting the label's buddy is the simplest fix, and the other pages do the same for sliders and password fields. For the two combos, I reparent them into their group boxes so the group title names them. Their coordinates then have to be group-relative, so I place them with inGroup instead of place. I need to check that inGroup converts the page dialog units into coordinates relative to the group and keeps the same on-screen spot. I also need to check that tab order and the combo ids still resolve after the reparenting. The custom name field has no visible label of its own; the "Customize" control sits near it but is not really its caption. So I give it an explicit accessible name from a new string, 512, loaded in ApplyTexts so it follows language changes. That string has to exist in every resource table, or Load would probably return an empty name.

A test should check the accessible names of devices_, resolutions_, rates_ and customName_ after ApplyTexts, including after a language switch. It should also check that the reparented combos keep their previous on-screen geometry.